File > Print and File > Preview in the main window do nothing today; their handlers are empty. The user should be able to print the selected aid to the default printer and preview it. When there is no printer, the user should be offered a PDF instead. Tests must be able to drive this without real hardware.

The test fake platform records messages, questions and dialogs. It answers them from queues, so the main window can run without modal boxes. The print path is about to ask the platform for a default printer. The fake has no way to answer that, so a test cannot choose between "no printer installed" and "a printer that fails". I am adding a defaultPrinter override to the fake. It returns whatever a settable std::function makes, and nullptr when the function is unset. That way the default case is the no-printer branch, which falls through to the PDF offer. A fixed member printer would not work here, because the caller takes ownership through unique_ptr and each call needs a fresh object.

The fake needs QPrinter and functional included. Tests should pin down three cases. With no printer, the user is asked whether to save a PDF, and the save dialog is queued. When the printer cannot start the job, the question text probably should name the printer. Selecting no tool or giving a refused value should bring up a message and never touch the printer.